Building a request frame does more copying than it needs to. Every field is first made as its own small byte array and then appended to the body. When the frame is finished, the length digits, the code and the whole body are copied once more into a second array. For the large multi-record requests this is repeated allocation and copying on a path that runs for every message sent. I want each request built in a single buffer, with no temporary per field, while producing exactly the same bytes as today. That covers the length digits, padding, cutting, refusal and the empty frame on error.

Right now FrameWriter keeps only the body of a request in body_. The constructor appends ID8(userId), and each field method appends the result of TextField, PhoneField or DigitsField, so every field produces a temporary QByteArray. finish() then works out the length as 7 plus the body size, builds a fresh array from DigitsField(length, 4), reserves, and appends the code and the body. That means one temporary per field and a full copy of the body at the end. The expectedSize hints passed by the builders were sized for the body alone.

The cost comes from the field helpers returning values and from keeping the length and code out of the buffer until the end. The shared header already gains in-place variants of the text, phone and digits fields that append straight into a caller's array. The digits variant reports a value that does not fit by returning false and appending nothing. So the writer can hold the whole frame in one array from the start. I'll begin it with four placeholder zeros and the code, then append the user ID as an 8-byte text field, which is what ID8 is documented to be.

finish() then only needs to take the buffer's size as the length, refuse if ok_ is false or the length exceeds kMaxFrameLength, and overwrite the first four bytes with the decimal digits, right to left. With three-character codes this gives the same number the old 7-plus-body formula gave. Because the limit is 9999, four digits always hold it. finish() stops being const because it patches the buffer. I'll also write IdOnly with a named writer so the build and the finish read as two steps. I'll keep the member design rather than switching to free functions over a shared array. The refusal flag, date validation and builder call sites all stay as they are. Only the writer's internals change.

Since the buffer now holds the header too, I'll raise the reserve hints for SCQ, MCQ, CFQ, RGQ and XCA to account for the length digits and the code. A short hint would still work, but it would cost the very reallocation this change is meant to avoid.

Several edge cases must behave as before. A number that does not fit its width must spoil the frame without writing stray bytes. The in-place digits helper appends nothing on failure, which matches the old early return. The frame is discarded anyway. A spoiled or oversized frame must still come out empty. Multibyte IDs and text must still be encoded in code page 949 and cut at the width, with a blank replacing a split two-byte character. Phone numbers must still drop hyphens and pad to their fixed width. Dates still check validity and the year range before digits(), so a year outside four digits or an invalid day still refuses.

Tests should check that every builder produces byte-identical output to the previous behaviour across normal inputs. That includes the leading length digits, which should equal the frame's size. There should also be tests for a frame over kMaxFrameLength and for a digits value too wide for its field, both giving an empty result. Finally, tests should cover a Korean user ID or text that is cut mid-character, an empty record list where the builder refuses, and a phone number containing hyphens.